Format sections parsed with a names setting lose it when compiled. The compiled section keeps the parsed condition and separators but drops the names, including on the fallback path that rebuilds a section as a plain number. Compiled sections should carry the names over so that formatting uses them.

In buildSection, the parsed RawSection's separators are copied onto the Section when present, and then a SectionBuilder is created. There is a second path further down, probably a fallback that rebuilds the section as a plain number. It resets condition and separators from raw and sets the kind to SectionKind::Number. Neither path copies raw.names, so whatever names the parser collected never reaches the compiled section. I will copy raw.names onto section.names, guarded the same way as separators, so an unset value does not overwrite the section's default. Both places need it, or the fallback drops the names again.

I still need to check that Section has a names member of a type assignable from raw.names, and that the formatter actually reads section.names. If it doesn't, this copy alone changes nothing visible. One test should check that a format with names produces the named output on the normal path. A second should force the plain-number fallback and check the names survive there too.